Journal record headers are trusted as they sit on disk. A damaged journal whose MainAdr falls inside a page, or whose anz is larger than a page of data, gets used for lengths and positions. Readers should report such records as corrupt and refuse them. The journal dump should still show them.

Today readRecordHeader, readRecord and readVersionWalk decode the bytes and return 0 whatever MainAdr and anz contain. Those fields then drive reads and copies, so a corrupted journal can push the code to a position that is not a page boundary, or to a length above kRecordDataSize. I want one field check that every reader calls. It fails with kFileCorrupt when MainAdr is not a multiple of kRecordDataSize, or when anz exceeds it. The check only looks at a field if the requested length actually covers it, because a short read leaves that field untouched. readVersionWalk does not read MainAdr, so it only needs the anz test.

The dump is the complication. Its job is to describe broken journals, so it cannot go through the refusing reader. I am splitting the raw read out as readRecordHeaderAsStored and declaring it in this header. The dump's three call sites move to it and report the bad fields themselves. A test should corrupt anz (513 and 4000) and MainAdr (0x201) and expect readRecordHeader and readRecord to return 1 with error 1392. It should also expect the dump not to come back all-hold.